When a folder holds many configurations of the same file type, the configuration selector asks the shell for each entry's large icon. It then adds a fresh copy of the same picture to its image list every time. Loading gets slower and the image list keeps growing with duplicate pictures. Configurations whose icon comes from the same source should share one picture, and the shell should be asked only once per source.

Today AddConfiguration calls LargeShellIcon for every entry and adds the result with ImageList_AddIcon. The entry keeps the new index, or 0 (the default icon) if the lookup or the add fails. A hundred .txt configurations therefore cost a hundred shell lookups and a hundred identical images. I want a map in MainWindow from the icon source to the selector image index. The source is the file itself for icons, programs and links, since those carry their own icon. For everything else it is the lower-cased extension. Keying on the full path would not deduplicate anything, so that decision goes into a ShellIconSource helper next to LargeShellIcon.

I'll use try_emplace with 0, so a failed lookup is cached as the default image and not retried. An add that returns a negative value is clamped to 0. LoadPictures recreates selectorImages_, which invalidates every cached index, so it must clear the map at the same point. The header needs the map member and <unordered_map>. A test should check three things: two files of one extension share one index, differently-cased extensions share one index, and two different executables get distinct entries.